The Settings accessors for the user-data and configuration sections have Czech, section-derived names (uzivatelValue, uzivatelKeys, writeKonfig, writeUzivatel), and the print helpers do too. They should read as descriptive English like the rest of the API, so callers such as the user data dialog are easier to follow.

TUdajeUzivatele builds one QLineEdit per user-data row. It fills each field from the const uzivatelValue(i) of the current Settings and writes edits back through the non-const overload in chosenSettings. These names echo the INI section "uzivatel" rather than saying what they return. I am renaming the accessors in Settings to userDataKeys and userDataValue. The write functions become writeConfiguration and writeUserData. The section strings stay "uzivatel" and "konfig", so the file format is unchanged.

This dialog only needs its two call sites moved to userDataValue. The index range, the null return for an out-of-range index and the const forwarding keep the same behaviour. Other callers need the same change: the print parameter builder and the dialog test that fills the ten values. A project-wide search should catch any callers of writeKonfig or writeUzivatel. The existing dialog test should still show every field prefilled and the edits returned by chosenSettings.